The simulator sources don't match the project's formatting style. Trailing comments are over-padded into wide columns, and there is a stray blank line separating the Qt includes from the standard headers. The sim code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The SimFleetOptions header pads the trailing comments on loggers, baseHost, lampHost and seed out to a wide column. That padding doesn't follow the formatter's alignment rules. There is also an empty line between the Qt headers and the standard library headers, so the includes form two blocks where the formatter expects one. None of this affects behaviour. The only thing that changes is whitespace: the defaults, the constant kSimMaxLoggers and the SimFleet declaration all stay as they are. The sim sources were probably written before the formatter was run on them.

I'll run the formatter instead of hand-editing, so the result matches whatever the configuration produces. That way the whole sim tree gets reformatted together, including the SimSite header, the long lines in the logger and program tests, and the gtest include ordering. There's nothing new to test. The existing sim tests just need to still build and pass, and a formatting check over these files should report no differences.